The band test for frequency entries works on MHz held as doubles. At the band edges, binary floating point can round a frequency the wrong way and wrongly accept or refuse it. The test should decide in-band on the exact stored frequency, so that the edges behave predictably.

Today InBand takes a double MHz value and checks lowMHz <= mhz && mhz < highMHz. Callers such as RxFocusLost pass LeadingNumber(text), and TxInBand passes a double TX built from a double offset. A value like 334.09707 - 234.09707 does not come out as exactly 100 in a double, so an exact edge can fall on the wrong side of the test. The channel model already works in exact 10 Hz units through FreqUnits, RxUnits and TxUnits, so the band test should take a FreqUnits and compare integers. The edges stay whole MHz in AppState as doubles. I convert them with llround(edge * kUnitsPerMHz) so that a stray fraction cannot shift them. The half-open rule stays the same: with 400 and 470, 46999999 is in band and 47000000 is not.

For the units to be visible to every caller, FreqUnits and kUnitsPerMHz should probably live in freq_codec.h. A leftover double argument would convert silently and be read as 10 Hz units. So I add a deleted floating-point overload for InBand and for StoreTxMHz, which turns that mistake into a compile error. The VFO offset limits and the TX computation then move to units too. A test should cover both edges exactly, a minus offset that lands exactly on the lower edge, and a TX one unit below the upper edge.